The salon benchmark has no measurement for the new client card. The card can now be opened from the booking menus, the client search and the attendance window, and we need to know how long it takes to open. That matters most for the counter's walk-in client, who has thousands of visits. We also need to know how long "Mostrar mais" takes to load the earlier visits, and whether any of the card's queries read a whole table. It should also be possible to run this one group alone through the orchestrating mode, without waiting for the start-up, report and export runs.

Today, bench_salao measures start-up in its own processes. It then runs a single --medir process that covers grids and search windows, and separate processes for the printed report and the export. --somente already narrows --medir to graficos, comissoes, caixa, agenda or equipe. However, modoOrquestrar has no way to pass that group through, so trying one group means running the whole orchestration, start-up repetitions included. Nothing measures TformFichaCliente, which other parts of the program now open from several places.

I want a medirFichaDoCliente that opens the card the way a user does. That means construct, carregar, show, and lay out and paint it, all through the existing repetirJanela/medirJanela helpers, so the row sits alongside the other windows and carries the motor figure from motorDaJanela. I measure two clients. One is a typical client, picked with HAVING COUNT(*) BETWEEN 10 AND 14, which is roughly one visit a month. The other is the client with the most visits. The card's twelve-month figures count back from a "today". The generated data has no real today, so I take MAX(CAST(ATE_INICIO AS DATE)) through dataDoCaixa, and the months then cover the data's last year rather than an empty window.

The generated salon spreads visits evenly, so no single client looks like a counter walk-in. If the busiest client has fewer than 3000 visits, I reassign every attendance with MOD(ATE_CODIGO, 60) = 7 to that client, in the working copy only. Then I re-read the count. Those attendances keep their lines and payments, so the card reads realistic related rows. This has to happen before anything else in the process depends on client distribution. When the group runs within the full --medir sequence, I place it after the commission rows and before the bookings, which add rows. In the orchestrated run the database folder is removed afterwards anyway.

"Mostrar mais" is measured directly on atendimento::visitasDoCliente with primeira.fim() as the cursor, through comparar with motorDosComandos. Going through the window would mostly measure the grid. If the first page reports no more visits, I skip the row. If the second page comes back empty, I treat that as an error rather than recording a fast but meaningless time.

Plan checks come from planosDosComandos. For each distinct SQL text in registro().comandos, I prepare it positionally, read the plan and flag NATURAL. This is meant to confirm that the new IX_ATE_CLIENTE_INICIO_CODIGO_D index is actually used for paging. Deduplicating by text keeps the output readable. A final warning sums the full-table reads. It is a progress line rather than a failure, so the numbers still come out.

For orchestration, I thread the --somente value from main into modoOrquestrar. When it is set, I skip the start-up loop and its row, the relatório and exportação processes, and the start-up memory row, and I pass --somente on to --medir. The usage text and header comments need the new group. The benchmark needs QTableWidget for grade->rowCount() and std::set for deduplication. As a test, running `--somente ficha` on both scales should print the two open rows with their visit counts, the grid row count, the twelve-month spend, the "Mostrar mais" row, and no "TABELA INTEIRA" lines.